The run object's header mixes two jobs: it declares the run's own state and services, and it also declares the working of items (cli_run_work) and pulls in key headers it does not need. Helpers such as input collection, orphan finding and stale reporting take the whole run even though they only need options and the batch. The run's interface should be reduced to what every part of the tool asks of it, so those pieces can be used and tested without a run.

Right now the run header declares cli_run_work next to the run's state, and it includes cli_key.h. Meanwhile cli_inputs_collect, cli_orphans_find, cli_orphans_find_missing and cli_report_stale each take a cli_run*. They pull options and the batch out of it, and the first two also print or call usage through it. Cleanup of the run's own temporary files sits in the stream module as cli_stream_cleanup, so the request code has to know about streams. I will move item working into its own cli_work module and have run_batch call cli_work. The helpers will take options and the batch and hand their words back instead of printing: collect fills a usage string that the caller passes to cli_run_usage, orphan finding returns why --delete was refused, which the caller says and turns into status 1, and stale reporting returns its note. The cleanup becomes cli_run_remove_own_files on the run, and cli_run_remove_temp_files' comment should say "run's own". I'm keeping the side effects at the caller rather than passing a callback, because a returned string is simpler to test.

There are several follow-ups. The key header still forward-declares cli_run but now includes cli.h, presumably because CLI_KEY_CAPACITY moves elsewhere. I still need to check where that constant ends up, and that the run struct's key array still compiles without cli_key.h. cli_stream_is_stream also goes from the stream header, so anything that calls it needs a look. Tests should pin down three things. The refusal message and status 1 must be kept, and nothing may be deleted when the refusal happens. A usage error from collect must still return status 2 with its message. And the removal of the run's own files must still happen after a request, including on an interrupt.